`kestrel-cli typ` trusts any `--state` path that exists. A directory, a device that yields endless zeros, or an ordinary file that is not a state file is handed straight to the settings loader, and the user gets odd settings or a stuck read instead of a clear refusal. `typ` should refuse such a path before reading any maps, with a message that says what is wrong: missing, unreadable, or not a state file. `typ` should also take `--force` and the shared common options, so that its overwrite handling and quiet behaviour match `gen` and `put-typ`.

Today `typ` checks `--state` only with `fileExists(o.state)`. If that passes, it resets `session.settings` and calls `loaddata` on the path. Existence is the only test. A directory or a character device can pass it, and an arbitrary text or binary file is parsed as if it were settings. The user gets no sign that the file was the wrong one. With a device such as one that returns zeros, the read may never end. The fix is to classify the path before `loaddata` sees it, while still returning `kUsage` and reading no maps.

The rest of the CLI already has a helper that explains why a file can't be read: `checkMapFile`, which returns a result carrying an `UnreadableReason` in its `reason` field, and `describe` can turn that result into text. I'd rather reuse that than write a second stat-and-classify routine. One of its reasons, `NoMapData`, is about content. A state file never holds map data, so that reason has to be ignored. `NoSuchFile` maps to the existing `noStateFile` message. Every other reason becomes `cannotReadState` with the described cause. That covers the non-regular file case without special code.

Once the file is known to be a readable regular file, I still need to know it is a state file. I'll read it with `readFile` under a cap of 1 << 20 bytes, far more than a real state file needs. That stops a huge file from being pulled into memory, and it probably makes an oversized file count as unreadable. If the read fails or `isStateText` rejects the content, the answer is `notAStateFile`. All of this lives in a small `refuseStateFile` that returns the message or nothing, so `typ` just prints the message and returns `kUsage`. The existing `Settings{}` reset and `loaddata` call stay as they are for files that pass.

The other changes bring `typ` in line with its sibling commands. `gen` and `put-typ` now pass a struct to `refuseOutput` with `.force` and `.existing`, and `put-typ` also with `.inputs`, and they take quiet from a shared `CommonOptions` through `addCommonOptions`. `typ` gets a `--force` flag stored on `TypOptions`, and its `refuseOutput` call gains `.force` next to `.inputs`. I leave `.existing` at its default here. What that default does to an existing output still needs a look, so the `kTypForceOption` help text describes it correctly. Quiet moves off `o.read.quiet`. `typ` now takes it as a parameter, and `typCommand` receives `CommonOptions&` and captures it by reference in the run lambda. Whatever registers the commands has to pass `common` through, and `MapOptions` probably drops its own quiet flag.

The `startup(session, platform::programFolder(), KESTREL_INSTALL_DATADIR)` call becomes `startSession(session)`, probably a shared helper that the scan command also uses now. That lets me drop the includes for `cstdio`, `startup.h`, `paths.h` and the platform header, and add `mapread/unreadable.h` for the reason enum. The `--data` override still runs after the state file is loaded, so its precedence over the state file does not change.

Tests should cover each `--state` outcome, and each refusal should return `kUsage` without reading any map:
- a missing path gives the no-state-file message;
- a directory, and a device where the platform has one, give the cannot-read message with the described reason;
- a small text file that isn't a state file, and a file over the 1 << 20 byte cap, give the not-a-state-file message;
- a genuine state file still loads and its settings reach the output.

For `--force`, a test should confirm `typ` accepts the flag and that the refusal depends on it as `refuseOutput` defines. For quiet, a test should confirm it is honoured through the common options.